The schema upgrade that adds the MD5 digest column to `app` has two paths the tests never exercise. One is resuming a run that was cut off while the column was still being filled under its provisional name, with a program published in the meantime. The other is a table the server cannot alter in place (compressed rows), so it is copied. The copy path also reports its progress without the second connection that other steps have. Both paths should be verified to converge to the fresh schema with correct digests.

Today `agregarDigesto` takes the main connection, a `terminal` flag and an error out-parameter. When the server cannot add the column in place, it copies the table with the column computed. In that copy path, when `terminal` is set, it builds its `Avance` with `nullptr` where the other steps in `esquema` have a watcher connection. I expect the copy's progress display therefore has no connection to observe the working thread's progress from. I'll add a `vigia` parameter, pass it into the `Avance`, and pass `cierreVigia.m` from the call in `esquema`. That is simpler than opening a dedicated connection inside the function, and it matches how the other progress reports get their watcher.

The more important gap is coverage. There should be one data-driven test with two rows, each run after `resolverDuplicados`, that prepares the old database through `cliente` and then runs `--aplicar`. The first row leaves `kolvaster_md5_nuevo` behind with both triggers, plus a row inserted while they were active. That row should keep the digest the trigger gave it, and the rerun has to finish the rename rather than trip over the leftovers. The second row switches `app` to `ROW_FORMAT=COMPRESSED` to force the copy path.

The test should require exit status 0, with output and error shown on failure. It should require a schema identical to the fresh database's. It should also count the rows whose `windowsbinary_md5` null-safely equals `MD5(windowsbinary)`, alongside how many digests are non-null. I expect 4|3 for the compressed case and 5|4 when the extra published row exists. The gap between the two numbers probably reflects a row with a NULL binary, whose digest stays NULL.